Two test files each define their own hidden window holding the main dialog's progress bar (1009) and status line (1010). The copies have drifted apart. The tests need one shared helper that builds this window and can read the bar's position and the status text, so each test no longer rebuilds it.

In this file an anonymous-namespace ProgressWindow creates a popup STATIC window with a progress-class child (1009) and a STATIC child (1010), and DownloadWindowAlive works against that window. It keeps no handles to the children. The installation-link tests have a near-identical BarWindow with smaller, invisible children, and it keeps bar and status handles plus Position() and Status() readers. Both copies do the same job, so I fold them into one ProgressWindow in testing_support, declared in the shared header and defined next to the other helpers. That file needs to include commctrl.h for the progress-bar constants.

I keep the visible, 300-wide version because the download test uses it. BarWindow's users only read the position and the text, so the size should not matter to them, though that is worth confirming. The shared type keeps the bar and status handles, so the other file's reads of dialog.status and Position() still compile. I delete its copy constructor and copy assignment so that no copy can destroy the window twice. The local struct here goes away, and the existing uses resolve through the using-directive for testing_support. No new test is needed: the existing link and download tests, once built against the shared helper, pin it down.